When a host name can't be resolved while opening a socket, the thrown error carries only the "bad address" text. Other socket failures report the errno in their message, but this one doesn't. That makes unresolvable-host failures harder to diagnose from logs. The message should include the errno too.

In OpenSocketTo, when ResolveAddress returns kInaddrNone, the code throws ECommunication built only from LanguageText(kTextBadAddress), with the code kNoSuchHost. The convention seems to be that the message text records errno for socket failures, while Error() gives the category. Other throw sites probably already do this, and I should check that they use the same format. This site breaks the convention. I'll append " (" plus std::to_string(errno) plus ")" to the text and leave kNoSuchHost alone. Callers that switch on the error code then behave exactly as before, and I don't need to add a new field or code to the exception.

One caveat: the resolver may not set errno reliably, so the value could be 0 or left over from an earlier call. It is still worth recording, and the comment states the rule for readers. A test should force an unresolvable host and check two things. The exception should report kNoSuchHost, and its text should begin with the bad-address language text followed by a parenthesized number.